Writing a table stream encodes every record's index keys by calling the generic key encoder. That call works out the same index description from the structure and layout again for every record and every index. This adds per-record cost on a hot path during table writes and rebuilds. Keys should instead be encoded from a setup prepared once per index, with byte-for-byte identical output.

Today TableStreamWriter::add calls EncodeIndexKey(header_.structure, layout_, tree.index, record, entry) for each tree, except the primary tree when a ready-made primaryKey is passed. The rebuilder's reference reader does the same for the primary key of each record it hands out. The structure, layout and index never change during a writer's life, so any preparation inside that call is repeated work. I am giving each tree an optional KeyEncoder that is built once in the constructor, next to the presence offsets, from header_.structure, layout_ and tree.index. Each record then goes through tree.key->encode.

It is std::optional so that the struct can still be filled field by field and moved into trees_. The encoder has to be emplaced before the move. It should keep its own copies or stable references, not references into the local tree. I will also check that header_ and layout_ outlive the writer. The Rebuilder probably needs a similar primaryKey_ member. A test should check that keys from the encoder match EncodeIndexKey exactly, including indexes with presence bytes and the primary-key shortcut.